The workbook reading code names its functions in PascalCase: FindXlsxParts, ReadNamedPart, OpenNamedPart, and ZipPackage's Read and Has. Most other C++ code names functions in lowerCamelCase. Bring the workbook module to lowerCamelCase so the style is consistent and callers don't have to switch conventions.

This header declares three functions in tervona::batch::workbook: FindXlsxParts, which throws WorkbookError when the package is not a spreadsheet workbook, and ReadNamedPart and OpenNamedPart, which return a part's bytes or stream. All three use PascalCase. The helpers around them, such as FolderOf, ResolveTarget, ReadRelationships, ContainerOf and ActiveTableName, and the ZipPackage methods Read and Has, follow the same style. I am renaming the whole set to lowerCamelCase at once rather than bit by bit, so the module never mixes two styles. Signatures, the default limit of ZipPackage::kPartLimit on openNamedPart, and the comments all stay as they are.

Every caller has to change with the header. The implementation file and the reader that calls findXlsxParts and openNamedPart both need updating, along with the ZipPackage methods (read and has) and the XML helpers (parsePart, child, attribute). In the ODS reader, Repeat's parameter is called attribute, and that would now shadow the helper function attribute. So I am renaming the function to repeated and its parameter to name. In ExpansionBudget, the member FLeft becomes left_. No behaviour changes. A clean build plus the existing reader tests should be enough to confirm it.